Passing file descriptors over the Unix socket is written out twice: once when the client sends its request, and again when the helper hands an accepted connection to a job. The copies have drifted apart. One retries on EINTR and the other does not, and neither checks the descriptor count against the space reserved for it. Both should behave the same.

Today sendRequest builds its own SCM_RIGHTS message. It uses a control buffer sized for four ints and sets msg_controllen from fdCount without checking that fdCount fits. It loops on EINTR and requires sendmsg to report the full Request size before it writes the payload with writeFully. The helper's handoff in setSignals hand-rolls the same thing for one descriptor with a single byte of data, and it has no EINTR retry. I'll move this into one shared routine next to peerIsSameUser and readFully, declared in the shared header. It takes a data pointer, a size, and descriptors. It rejects counts outside one to four before filling in the message, retries on EINTR, and succeeds only when the whole size is sent.

With that routine, sendRequest becomes the send followed by writeFully, and the handoff calls it with its one byte and one connection. A zero count now fails rather than sending an empty control message, so I should check that callers always pass at least one descriptor. Tests should pin down that requests and handoffs still work.